Copying is slower than it needs to be because of how it talks to the main window. For every file, the copy loop and the change filter read the destination folder from its text box again. The copy step also counts the status list again to find the progress line. Each of these is a round trip to the user-interface thread. On large jobs this overhead adds up. The copy should take the destination once per run and keep the progress line updating correctly.

At the moment, CopyEntry calls GetText on the destination box for every file. It also finds the previous "Copying file n of total" line by calling ListCount on the status list and deleting the last entry. Each of these is a message to the window. In the listing code, Admitted makes the same GetText call for every file it filters, and it does so before it checks FullMirror. The plan is for CopyLoop to read the destination once before its loop and pass it to CopyEntry. CopyLoop will also hold an index of the progress line, starting at -1, which CopyEntry updates from the value ListAdd returns. CopyEntry then deletes by that index. If no index is known yet, it falls back to ListCount minus one, so the first step after n > 1 still works when the loop resumes partway through. Passing the destination as a parameter is cleaner than adding a global here. The listing side is different: the value has to survive across the recursive calls, so there it lives in g_listingDestination, which StartOutermostListing sets.

One edge case: if something else adds lines to the status list during a run, the stored index could point at the wrong entry. That needs a look, because the old count-based delete assumed the progress line was last. In Admitted, FullMirror now short-circuits before the FileExists probe, which is the same result without the disk check. Tests should check that the progress line replaces itself and does not pile up, that destination paths still resolve when the box is empty, and that FullMirror admits every file.